When a replay's header carries a "playerID" of 0, the recorder's vehicle should still be found, by matching the recorder's player name. Today that lookup may depend on the account id, so such replays can lose their recorder. Finding the recorder should work either way.

The code probably finds the recorder in battleTracks by matching the replay's playerId against the vehicles' account ids. A playerId of 0 names no player. If that is the only key, replays whose header lacks a usable account id return no recorder, even though the recorder's name is there. The fix should let battleTracks fall back to the recorder's name when playerId is 0. Name matching is preferable to guessing a vehicle from ordering or position, because the name is actually in the replay. I still need to check how the name is parsed into ParsedReplay and whether names can collide or differ in case.

The test should show that both paths agree. I reuse everyRecorderOnTheMap_data so every sample file is covered. For each one I first find the recorder by account and require that it exists. Then I zero playerId, find the recorder again, and compare entityId.